Adding a fixture to a template always gives it one more than the highest existing number. Once some fixture holds 512, the next one gets a number beyond what a Mosavra address can be. New fixtures should reuse a free number inside the valid range, and when none is left the user should be told plainly.

Today NextFixtureNumber scans the fixtures for the highest num and returns it plus one, with no upper limit. The 1–512 address range exists only as file-local constants in the widget code that feeds the renumber dialog. So a template with a fixture at 512, or a value above the range read from a file, hands out numbers no address can take. I'll move the bounds into Template as kMinFixtureNumber and kMaxFixtureNumber so the widget and the numbering share them. I'll keep "highest plus one" while it stays within the maximum, since users expect numbering to continue upward. Past the maximum, it falls back to the least free number, and it returns 0 when every number is taken.

The add-fixture handler then has to check for 0 and show a warning instead of adding a fixture or saving. Tests should cover an empty template (1), a run with gaps, a template ending at 512 (the least free number), an out-of-range 700 alongside 1 (giving 2), a single free slot at 300, all 512 taken (0), and the refusal message itself.